Bold text boxes on printed vouchers no longer look bold. The Chinese faces the templates ask for resolve to the AR PL faces, and those have no bold style. On screen the raster image still shows the bold, but when a voucher goes to a PDF the bold boxes come out almost the same weight as the regular ones. A bold box should look equally heavy on screen and in the PDF, in every text direction. The check code must stay real text in the PDF so it can be read back. Faces that do have a bold style should keep using it.

Today BoxFont builds a QFont from the box's face, size, bold, italic and underline, and hands it to DrawLines or DrawColumns. DrawLines lays each paragraph out with a QTextLayout and calls layout.draw. DrawColumns sets the font on the painter. For an upright piece it calls drawText into a one-em rectangle with Qt::AlignCenter. A sideways piece is rotated a quarter turn and drawn with drawText at sidewaysBaseline. In every case the bold comes from setBold on the QFont, so the device's font engine decides what bold means.

That is the problem. The AR PL faces behind 標楷體 and 新細明體 have no bold style. On a raster device Qt thickens the regular face synthetically, much as FreeType's emboldening does, so the image looks right. The PDF engine instead embeds the regular face and draws it hardly heavier, so the bold is lost in print. I can't use QFontInfo::weight to detect this, because it reports the weight that was asked for even when the face is a thickened regular one. I need the weight of the face that was actually matched. So I look up QFontDatabase::weight for the matched family and style name, after Qt's substitutions. If that weight is below QFont::DemiBold, the face has no real bold.

One option is to render bold boxes to an image and paint that into the PDF. That would make the check code unreadable as text, so I'll rule it out. Instead I'll lay the text out in the regular face and thicken it myself, the same way on every device. I draw the layout normally so it stays text. Then I take each glyph run's outlines from the QRawFont and stroke them at the glyph positions. The pen uses the painter's pen brush, with round caps and joins, and is one 24th of the raw font's pixel size wide. That grows each outline by a 48th of the em on each side, close to FreeType's emboldening on screen. The font plus this flag becomes a small Face struct, and BoxFace replaces BoxFont. A face with a real bold, such as Noto Sans CJK, keeps setBold(true) and is not stroked.

To stroke glyphs I need glyph runs, and drawText gives me none. So DrawColumns has to build a QTextLayout for each piece too. Upright pieces keep their centring in the one-em square, now computed by hand from naturalTextWidth and line height. A sideways piece is drawn by its layout's top-left corner, not by its baseline. Its origin therefore shifts up by the line's ascent so the baseline stays at sidewaysBaseline. The painter.setFont call goes away. DrawLines and the render switch only need the new Face passed through, and the drawing goes through one helper that applies the stroke when asked. Rotation already sits on the painter, so stroked paths follow the quarter turns in all directions.

Edge cases: pieces and paragraphs may be empty, and an empty layout simply has no glyph runs. A box that is bold and underlined keeps the underline from layout.draw, and only the glyphs get the stroke. Italic is left to the font as before.

The test should place regular and bold copies of the same text side by side. It should cover 標楷體, 新細明體 and Noto Sans CJK TC, horizontally, in East Asian vertical columns and downward. It should measure the ink in each box, both on the raster image and on the PDF rendered back to pixels. Bold should carry clearly more ink than regular, and by about the same ratio on the image and in the PDF. The PDF text should still be extractable.